The data table for the "command changes nothing" backup test is harder to read and maintain than it needs to be. Every row expects at most one message, yet the expected message is carried as a list, and the command names, the answer buttons and the trigger SQL that makes a step fail are spelled out in full on each row. The table should read as one line of intent per case, with the same coverage and the same checks. The two-instances test also deletes its expected-result file before copying onto it, and that step looks unnecessary.

Right now commandChangesNothing_data declares a "shown" column of type QStringList, described as the patterns the messages match. Looking at each row, it holds either a single regular expression or nothing at all: the no-folder and disk-full cases for both commands, the two trigger cases, the text file and the locked file each hold one pattern, and the "No" and "closed" answers for Clear Database hold an empty list. The test body compares told.size() with shown.size() and then loops to match told[i] against shown[i]. That loop suggests a command might report several messages in turn, but no row exercises that, so the list is generality nobody uses and it makes every row look heavier than it is.

I want to replace the column with a single QString named "error", where an empty string means no message is expected. The check becomes: told must have exactly zero entries when error is empty and exactly one otherwise, and when there is one it must match error. I need care here. If told is unexpectedly empty while error is non-empty, the QCOMPARE on the size fails first and stops the test, so told[0] is never reached with an empty list. For the failure text I use told.value(0) rather than told[0], because QVERIFY2 evaluates its message argument, and value(0) returns an empty string when there is no element instead of indexing out of range.

Most of the row noise comes from repetition. The strings "Global Edit" and "Clear Database" appear on almost every row, and so do QMessageBox::NoButton and QMessageBox::Yes. I'll bind them once to short local names, global, clear, none and yes, and use those both in the loop over the two commands and in the single rows. The two trigger cases share the same shape, a CREATE TRIGGER named keep that runs BEFORE some statement and raises ABORT with a message. I'll pull that into one template string with %1 for the statement and table it runs before and %2 for the message, and fill it in with arg for the PlayerTable update and for the Team delete. The patterns themselves keep the same text. They get re-wrapped to fit the shorter lines, and the disk-full pattern still takes the command name through arg.

I am deliberately not turning this into a struct-based table or a helper function. QTest's data-driven rows are the idiom used throughout this test, and a handful of local constants removes the repetition without adding any new machinery. The comment explaining why Team is emptied last stays where it is, and so does the note that a text file is not asked about. What the test pins down after the fetch is unchanged: the league file's bytes, the backups folder contents and the empty commandResultText all stay as they are. Only the message assertion changes shape.

The QFETCH in the test function has to switch from QStringList shown to QString error to match the new column type. Otherwise Qt fails at runtime on a type mismatch.

Separately, twoInstancesOnOneLeague calls QFile::remove on expected before QFile::copy. m_gui's filePath probably points into a scratch directory that is fresh for each test, so nothing should be there yet. If something were left over, QVERIFY on the copy would now fail loudly rather than silently overwrite, and I would rather see that than hide it. I'll drop the remove. It is still worth a look at how m_gui is set up to confirm the directory really starts empty.